The trailing comments in the plugin installer declarations are misaligned. The NotRivaTuner entry in PluginInstallStatus and the reference members of PluginInstallRequest have uneven spacing before their comments, unlike their neighbours. Tidy the alignment so the header reads cleanly and matches the formatter, with no change in behaviour.

In the header, the enumerators of PluginInstallStatus carry trailing comments, but NotRivaTuner's comment starts two columns left of PluginNotCopied's, so the two don't line up. In PluginInstallRequest, the three const reference members settings, processor and layout are padded with extra spaces, which puts their comments further right than the formatter would. This is purely whitespace, probably the output of clang-format. I'll realign NotRivaTuner's comment with PluginNotCopied's, and tighten the three members so their comments sit just after the longest members, settings and processor. Comment text, member order and types stay exactly as they are.

The test file is being touched at the same time: it pulls the repeated default RivaTuner folder string into a DefaultFolder constant used in both places. That is also a readability cleanup with the same expected value. No new test is needed for the header, since nothing observable changes. The existing PluginInstallerTest cases just need to keep compiling and passing.